The screenshot command can run the editor in a real window, but nothing checks that a click the window system delivers actually reaches the editor. It is wanted to know that clicking the About control opens the About panel in a window too, and that the image matches the headless editor given the same click.

The EditorInAWindow fixture already has helpers, Options(headless, something) and Capture, that build ScreenshotOptions and return a gui::Bitmap. The existing tests cover opening and closing host windows repeatedly. None of them drive an input through the windowed path. A click could be dropped or land in the wrong place under the window system and still go unnoticed, because the headless path takes a different route. So I want a test that feeds the same named input, "Image11" (which I take to be the About control), through both paths.

The test captures with headless false and with headless true, and expects the two bitmaps to be equal. Equality alone would also pass if both paths ignored the click. So the test also compares against a plain headless capture with no inputs, and that one must differ. If the windowed path needs work for the click to get through, that belongs in the screenshot or host code and still needs a look.